When a snapshot reply for a host data table contains a broken record, the whole load fails and the session stops. The table should keep the records that came before the break and carry on. It should fetch the rest of its snapshot on the next poll, without taking any record twice or skipping past a gap.

Today StoreDataItem decodes each message through a CRecordReader and, when the reader is not Ok, only traces the short record. It still returns 1, and later messages in the same reply are taken as usual. The snapshot loop elsewhere is being changed to keep the session going and record what the table still owes, so later polls can resume from the last good key. For that to work, the records after a broken one in a snapshot reply must not be stored. Otherwise resuming from the last good key would store them a second time, or store them with a gap before them. So once a short record turns up while m_bTakingSnapshot is set, I set m_bSnapshotCut, and every later message is dropped until the loop clears the flag before its next request.

Outside a snapshot the cut flag stays false, so standing replies behave as before. Free in both table kinds must also call ForgetOwedSnapshot alongside ResetSeqNum. Otherwise a freed table would later resume a snapshot for data it no longer holds. A test should break one record mid-reply and check that only the earlier records are kept. The next poll should then fill in the rest with no duplicates, and a Free in between should cancel the resume.